When a transfer writes to the shop database through the HTTP SQL gateway script, every writing statement goes out as its own request and waits for its own answer. Large transfers are therefore slow, with one round trip per statement. The goal is to send writing statements in groups, but only to scripts that say in their page head that they accept such groups and give their limits. Each statement's outcome, whether success, row count, refusal with the script's words, or "not run", must still be known one by one. That way failures and interrupted runs are reported as precisely as they are today.

Today the gateway header offers three operations built on one statement per request: GatewayQuery and GatewayOpen, which parse a single answer page into a result number, a row count and, for opens, a typed table. takePage keeps the last page and its tables. Nothing reads what a script says about its own capabilities, so a client has no way to know whether a script accepts more than one statement per request, or what its POST size, input-variable and execution-time limits are.

I'll give the gateway a small description of batch capabilities, parsed from a meta tag in the page head. Only the part before the body should count, so that data in a result can never pretend to be an announcement. A missing size stays distinguishable from "no limit": -1 means not said, 0 means unlimited. A separate `found` flag tells apart a page that has the script's head but no batch tag from a page that isn't the script's at all. In the second case the stored caps should not be touched. I'll keep the last caps seen in the gateway object and make them resettable.

On the wire, each statement is encoded as length, colon, text, comma. Length-prefixing avoids any escaping ambiguity, and the acute accent is replaced the same way as on the single-statement routes. The answer carries a start mark, a mark for each statement index, and an end mark. The parser needs to handle several cases. Indexes out of range are ignored. Statements the script never reached stay unanswered with -10, either because a time guard stopped it or because the page was cut off. A page with no start mark is a script-level answer: its error number and words apply to every entry, and a zero result becomes NoAnswer. Text inside error words that looks like a mark must stay data. A `complete` flag records whether the end mark came, so the caller can tell truncation apart from a clean early stop.

For throughput I also want a start/finish pair that doesn't wait, returning a shared handle. It only works on plain http and returns nullptr when the address needs the blocking route. Only one batch can be in flight at a time. A blocking GatewayBatch covers the other case. The transfer side has to change too: it decides when to batch, queues writing statements, interprets the per-statement results, and after STOP only finishes records that are partly sent. That logic belongs in the statement pipe's owner, not here.

Tests should pin down the answer parser on the cases above: all answered with one refusal, a time-guard stop, a cut-off page, a script-level error, no marks at all, an out-of-range index, and marks inside error text. They should also check caps parsing with defaults and clamping, and the exact encoded bytes for multibyte text.